On Windows, gamepads do nothing. The desktop and web builds already let a pad shift pieces and answer the game's message boxes: A or Start for OK, B as Cancel where the box has one. A Windows player with a controller still has to reach for the keyboard, above all when a box pops up mid-game. Pads should work the same way on Windows. That includes while a box is open, and for a pad plugged in after the box appeared. This keeps the controls the same on every platform.

Today `WindowsPlatform::MsgBox` hands off to `MessageBoxW`. That call disables the game window and runs its own modal loop until the user clicks or types. Nothing reads pads in that time, so even once pads are polled in the main game loop, a box would freeze pad input. I can't put code inside the box's loop. But that loop still dispatches the game window's messages, as the existing comment says for WM_PAINT. So a window timer set before the box opens will fire inside it. When it fires, I poll the pads, map each action through `pad_answer` against the box's buttons, and answer the box through the game window's handle.

The platform has to remember which buttons the box has and whether it has already answered. That way several actions in one poll, such as A and B together, send only one answer. When the box opens, I start the timer only if a pad is present, at the pads' poll interval. If a pad arrives while the box is up, the device-change path forwards to the pads and starts the timer. When the last pad goes away, the timer kills itself. After `MessageBoxW` returns, I always kill the timer and clear the box state, so a late tick does nothing.

The window probably needs to route its timer and device-change messages to the platform, and that wiring needs a look. The pad-shift-to-arrow-key loop should become one shared helper over `FrontEnd`, which the desktop and web builds also call. Tests should pin down these cases:
- A or Start answers OK and B answers Cancel, or OK when that is the only button.
- Only one answer is sent per box.
- No timer runs without pads.